The bulk-decode fuzz target cuts the tape into pieces of at most about 4 KiB. The core now classifies up to 16 KiB at a time and summarises locks in larger groups. The fuzzer should reach those sizes, and end pieces at any offset within a window.

Today the piece lambda returns a fuzzer byte times 16 plus one, so a piece is at most 4081 pulses. The core now works on pieces of up to kMaxClassifiedPulses, which is 16 KiB. It also keeps a summary word per 64 windows, one bit per window marking lock words with linked candidates. A 64-window group covers 4096 pulses, so with these pieces no single bulk call spans a whole group or comes near the piece limit. Every piece length is also one more than a multiple of 16, which leaves most window offsets hard to reach at piece ends.

I am keeping the byte-driven approach and scaling it instead of drawing from an RNG, so that inputs stay reproducible and mutations stay local. One byte picks the number of whole windows (times 64). A second byte, read three places further on in the ring, adds 0 to 63 pulses so that ends fall anywhere in a window. The plus one keeps pieces non-empty. At the top end a piece reaches the 16 KiB limit, which exercises a full classification and the group boundaries. Only the piece sizes change here; the oracle comparison against model_decode stays as it is.